The check that asks before writing over the show's file needs coverage for a case it lacks: the second action targets an existing file unrelated to the show. Writing over such a file should go through without a prompt. Separately, cleaning up after killed writes must remove only the program's own leftovers and keep other hidden files.

The data-driven test writesOverTheShowsFileAskFirst already covers a plain save, symlinks, a hard link, a renewed copy and "elsewhere", which uses other.set. The setup creates links and a hard link but no unrelated regular file with real content. So I add there.set, written with "x" in every row, and a row "another file" that saves show.set, then reads there.set and expects -1, meaning no question. That pins down that an existing but different file is told apart from the show's file, not just a path that may not exist yet. I create the file in the shared setup rather than in that row alone, so every row runs against the same directory.

On the command-line side, leftoversOfKilledWritesGo gets a hidden file, ".b.set.mine12", that resembles a leftover but lacks the ".kN.part" form. After the export and import, the expected directory listing keeps it beside left[2], the file still held open. That shows the cleanup matches its own temporary names strictly.